Making a single directory is not atomic with respect to other namespace changes. The existence checks, the dangling-link check, the parent lookup and the engine's mkdir run as separate steps. A concurrent writer, symlink or mkdir of the same name can slip in between the check and the make. The outcome then depends on timing instead of being a clear already-exists or success. mkdir should take part in the same per-repository serialisation that moves, links, removals and file creation are getting, so concurrent calls on one name have a well-defined order.

Today mkdir_one resolves the path and refuses if anything is there. It then resolves again without following links, so a dangling link also counts as an existing name. Finally it resolves the parent and calls ll_->mkdir. None of these steps hold anything across them. Another namespace change can land in the window, such as a create_file of the same name, a symlink or a move into the directory. The check we made is then stale when the engine acts.

The fix is to run the whole look-decide-apply sequence as one step inside the repository's turn, the same way create_file and the removals are being reworked. I wrap the body in a TurnStep lambda that captures `path` by copy. Each refusal builds already_exists from that copy instead of moving it. The lambda hands its `turn` pointer to ll_->mkdir, so the engine knows it is already inside the turn and probably does not take it again. I then co_await in_turn(path, step).

A per-name lock like the one create_file used would not be enough. It would not order mkdir against symlink or mv of the same name. The repository turn serialises all of them.

The cases that matter stay the same: an existing entry or a dangling link still fails AlreadyExists, and other resolve errors still pass through. A test should race mkdir against a write creating the same path. It should end with exactly one entry, with the other call either refused or using what is there, never both made. Recursive mkdir calls mkdir_one for each prefix, so each prefix becomes its own turn step. That probably needs a look for lock ordering.